The tree walk adds readers only when reads hit the disk. A slow volume that answers late without any disk reads never gets more readers, and reads served from memory still start with sixteen threads competing for cores. Reader growth should follow any long wait.

Today the Linux shim's GetThreadDiskReads returns ru_inblock from getrusage(RUSAGE_THREAD) for the calling thread, and 0 for any other handle. The tree walk compares that count every few reads and starts another reader only when it moved. A volume that answers slowly never shows block reads, so it never gets more readers. I am replacing the call with GetThreadWaits. It fills a TThreadWaits with ru_inblock, ru_nvcsw (voluntary switches, meaning the thread waited for something) and ru_nivcsw (involuntary switches, meaning it waited for a core). It returns 0 for a foreign thread, a null pointer, or a failed getrusage, and returns 1 on success.

I am not reading wall time alone, because a preemption also makes a read slow. The walker counts a wait only when there was a disk read, or a voluntary switch without any preemption and over 2 ms elapsed. The header declaration and the other platforms' implementations probably need the same rename. A test should cover the false return for other threads and for a null Waits, and that the three counts match getrusage.